The unit tests have grown repetitive. Several cases check the same behaviour twice, spread one idea across a separate test, or run long loops that add little. The thread-isolation check for image focus sits in its own test and rebuilds a whole image and drawing setup just to show that another thread starts without a current context. The bounds checks in the rectangle-fitting test take six separate assertions. I want a leaner suite that still pins the essential behaviour and reads more compactly, so it stays quick to run and easy to maintain.

In the rectangle-fitting test, every random box gets six separate checks: the fitted width and height against the content, and each of the four edges against the box, with a 1e-9 allowance on right and bottom. The image-focus area has two tests. The first locks an outer image, nests locks, draws, and checks that pixels arrive only after unlock. The second, EachThreadHasItsOwnFocus, locks its own 8×8 image and starts a std::async task that confirms CurrentQuartzContext() is null there. That task also draws yellow through an ImageFocus of its own and reads the pixel back. Afterwards the main thread checks that its painter did not change.

The per-thread property that matters most is that a thread which has not locked anything sees no current context, even while another thread holds focus. The first test already holds a locked image at the point just before "Nothing reaches the image until it is unlocked", so this is the right place for it. At that point I run one std::async with std::launch::async, which forces a new thread, and expect it to return CurrentQuartzContext() == nullptr. I could keep the separate test and only trim it, but it would still need its own image and lock just to set up a state the first test already has. Folding the check in is cheaper. The cost is that I no longer check that a second thread can draw through ImageFocus on its own image, or that the main painter survives the other thread's work. I accept that loss in exchange for a smaller suite. The header for std::async should still be included. The old test needed it, but it is worth checking that nothing else was relying on it.

For the fitting test, I merge the size checks into one ASSERT_TRUE and the four edge checks into another, keeping the 1e-9 tolerance exactly. The trade-off is weaker failure output: gtest will print only the combined expression, not the two numbers that disagreed. Since the loop is random, a failure would need a rerun with some printing to diagnose. I think that is acceptable for invariants that are meant to hold every time. The centring checks with the 2.0 tolerance stay as they are.

What the tests must still pin down is this: the fitted rectangle never grows beyond the content, it stays inside the box, it is centred to within a pixel, and focus is per thread. Other test files are being trimmed in the same spirit, for example by merging the padded-row PNG check into the failed-write test and replacing a random boxing loop with fixed values. That gives this file no extra work.